Opening the context menu on a very deep folder, or checking it against favourites, is slow. The menu's target is turned into a filesystem path and taken apart name by name. The menu should name its target and match favourites straight from the item's text, with names unchanged.

Today the context menu target is an fs::path. ShowContextMenu carries a Path, and favorite_index takes a path and first turns it back into UTF-8 text. For a folder chain past the system's path limit, building and splitting a path object costs an allocation per name. I am moving the menu to ItemPath. The item name is then read off the end of the text, and favourites are compared against item.text() directly. The fs::path form of file_name_text stays as the reference behaviour.

An item's text has no repeated or trailing separator, so its last name is whatever follows the last separator. I still have to hand off to item.path() when the name is empty (a root), when it is "." or "..", or when there is no folder, because the path rules for those cases differ. The test should check that the name from the item equals the name from path_from_utf8 for each of these text forms: a plain file, a trailing slash, the root "/", "." and "..", a bare name, an invalid UTF-8 byte, a leading "//" and a doubled slash. Other users of context_menu, such as the key tests and the benchmark, also need to switch to ItemPath.